Each of the test plug-in modules, such as the 'Know', 'Echo' and 'Tone' ones, carries its own identical pair of do-nothing parameter setter and getter. These modules have no parameters, so the copies are pure duplication. Keep one shared definition so that new test modules stop copying the boilerplate.

In this module, as in the others, setParameter ignores its arguments and getParameter always returns 0.0f. They exist only so the fillTestRecord call in VSTPluginMain has something to pass. The same two functions are copied into every test plug-in. Since fillTestRecord already sits as a static inline helper in test_record.h, the natural home for the empty pair is that header, as static inline setNoParameter and getNoParameter. Each module then passes those names instead. I keep them static inline, like the existing helper, so that every translation unit gets its own copy without link clashes.

Behaviour must not change. Set still does nothing, get still returns zero, and the records stay the same apart from the function pointers. The other modules need the same edit. A test need only confirm that each plug-in still loads, reports its four-character ID, and reads back zero from getParameter.